Two audio test files each define their own throwaway output device whose only real behaviour is in open(): one that refuses, one that probes the render thread's signal stack. Fold these into one reusable test double so the tests stay short, and drop the engine and PulseConnection accessors nothing uses.

Right now the channel playback test has RefusingOutput, which fails open() and carries an error text, and the engine test has StackProbeOutput, which records whether the opening thread has a signal stack. Both stub every other AudioOutputDevice method with the same do-nothing bodies, apart from bufferFrames. I want a single OpenOnlyOutput in the shared test helper header, next to the existing fake output and threadHasSignalStack. It takes a rate, a std::function<bool()> for open, and an optional error string. Passing a callable covers both cases, so there is no need for a base class with subclasses. The helper header needs <functional>. For bufferFrames I return sampleRate()/20 rather than a constant, since RefusingOutput returned 0 and StackProbeOutput returned 800. The helper only has to give a plausible nonzero size.

Open still runs on the render thread, so the probe lambda has to capture the shared atomic by value. The tests should keep pinning down the same two things: a refusal reported later with "no device here", and the render thread having its own signal stack. While I'm here I'm removing AudioEngine::errorText() and its errorText_ member, because failed(error) already carries the message. PulseConnection::isLoopThread is unused, so it goes too. Before deleting both I still want a quick check that no callers remain.